The quaternion and rotator code carries convenience members that nothing in the project seems to need: the axis-and-angle constructor, Euler construction, normalized copies, rotation axis and angular distance queries, string conversion, and on the rotator side arithmetic, rotate and unrotate, inverse, normalization, comparison and printing helpers. Each one is surface that has to stay correct and tested without earning its keep. Please cut both types back to what is actually used. The tests should still check behaviour through the remaining surface, with readable failure output, and the project should build and pass as before.

The quaternion file defines several members beyond the core. There is a constructor that builds a rotation from an axis and an angle by taking the sine and cosine of half the angle. MakeFromEuler goes through the rotator. GetNormalized copies and then calls Normalize. GetRotationAxis falls back to the forward vector when the squared length of X, Y and Z is below UE_SMALL_NUMBER. ToAxisAndAngle wraps that axis and GetAngle. AngularDistance uses the acos of twice the squared inner product minus one, and ToString prints all four components to nine decimals. The rotator has a similar tail of helpers. I mean to keep the core: the rotator and matrix constructors, the Hamilton product, Normalize, Rotator(), and the sign-tolerant Equals that accepts Q or -Q.

I am cutting these rather than keeping them "just in case" because every kept member needs tests and upkeep. I could move them into a helper header or mark them deprecated, but that still leaves them to maintain. Deleting them now, while nothing seems to depend on them, is cheaper. Before I do, I still need to search the project for callers of each name. The declarations in the quaternion header have to go as well, probably along with any string include that only ToString needed. The rotator header loses its FQuat constructor, its operators, Equals and ToString, and its LexToString. It also no longer includes the string header.

The tests lean on several of these members, so they need rework. The rotator comparison can no longer call Equals, so I give it its own Near overload that uses a SameRotation helper from a shared test support header. The vector, rotator, quaternion and transform PrintTo printers move there too. The matrix gets an element-by-element Near. IsRotationFrame reads each axis through GetScaledAxis. For handedness it uses the triple product of X, Y and Z minus one instead of Determinant. An axis-and-angle test helper replaces the removed constructor.

Those tests should still show that the remaining API behaves. The rotator to quaternion round trip should hold, and the product order should match its comment, with Q applied first. The gimbal threshold in Rotator() should still work, and Equals should accept Q against -Q. Rotators that differ by 360 degrees should still compare equal through SameRotation. Failure messages should stay readable through the moved printers.